Asking the scope for a long capture window at a low sample rate does not work in the frequency-based time modes. At 8000 Hz, for example, a window of 40000 samples or 4.5 s should come out at exactly that length, but the search that picks the module's time setting can settle on the wrong value. I want every length the module can capture, from 1 up to 44100 samples, to be reachable at common rates, whether it is given in samples or in seconds. One sample past the longest should still be refused.

`nearestIn` does a binary search over the bit patterns of the time pin, from 0.0f to 1.0f (10 volts). For the shrinking modes, `kPerKilohertz` and `kPerOctave`, a larger pin means a shorter capture, so the test is `len(mid) <= wanted`. The trouble is at a pin of exactly 0. There the frequency mode does not give its longest capture but falls back to one second, so the length is not monotonic at the bottom of the range. When a window longer than a second is asked for at a low rate, both the search and the nearest-neighbour check can end up on bit pattern 0 and yield a one-second capture.

I could special-case the answer after the search. It is simpler to keep 0 out of the search for the shrinking modes. The lower bound becomes 1, the smallest positive float. The neighbour comparison must not step back below that bound either, so its guard uses the same floor: 1 for the shrinking modes and 0 otherwise. The growing modes keep their current range and behaviour.

The tests need two kinds of checks. First, the existing end-to-end window cases get two long windows at 8000 Hz in "V/KHz": "40000samples" and "4.5 s" (36000 samples). These run through the whole tool and check the capture sizes. Second, a sweep calls `tool::windowSetting` with the scope profile at 8000, 44100, 48000 and 96000 Hz. It asks for every sample count from 1 to 44100 and requires an exact hit, with a running miss count so a failure reports how many lengths were missed rather than thousands of separate failures. Every 97th count is also given in seconds as n/rate, to cover the seconds unit. Finally, 44101 samples must throw `std::invalid_argument`. The refusal itself probably already exists elsewhere, but this pins it down.